When a registry operation fails, the error the program shows today holds only the wrapper's own words, for example "Failed to write new value to Baudrate from Registry." It does not say why the system refused. A common case is that the hive's lock file cannot be opened because something else sits at that path. The operator then cannot tell what went wrong or how to fix it. The error should also carry the system's own reason and show it after the wrapper's message, both in the message box and in the line written to standard error.

Each failing call in CRegistry now throws a RegistryError built from a source string and a description. OpenKey, DeleteKey, ReadValue, WriteValue, DeleteValue and RefreshKeyInfo all check a RegStatus against kOk and throw with text such as "Failed to open key " plus the path. The low-level layer below probably knows why the call failed, such as a path it could not open and the errno text. That knowledge is lost at the throw, because nothing in the exception has room for it. So whatever shows the error can only print the number, source and description.

The exception type is getting a third constructor argument, a reason string that defaults to empty, and a reason() accessor. The description stays the wrapper's text. I need every failing call site in this file to pass the layer's last error detail, using RegLastErrorDetail(), read right after the failed call. I considered adding the reason into the description string itself. I'm not doing that because callers and tests compare the description exactly, and the display code wants to put the reason on its own line in the box ("\r" separated) and in parentheses on stderr. Keeping it separate lets each presenter format it.

There are edge cases. The "No key is currently open." throws in WriteValue and DeleteValue are refusals by the wrapper itself. No system call failed there, so they keep the empty reason, which matches the header comment. In OpenKey there are two paths, and each should report the detail from the call that just failed. When blnCreateNew is false that is RegOpen's failure. Otherwise it is RegCreate's. That only works if RegLastErrorDetail reflects the most recent call, which I should check in the layer. In DeleteKey, CloseKey runs before RegDeleteKey, so the detail must come from the delete and not from the close. Reading it immediately after the failed status check gives that ordering.

Other parts have to change as well. The error presenters need to append the reason when it is non-empty. The message box joins number, description and reason with "\r", and the stderr line ends with " (reason)". An empty reason must leave today's output unchanged. RegLastErrorDetail has to exist in the registry layer and return the system's wording.

A test should make a save fail for a real system reason. One way is to replace the hive's lock path with a directory and then trigger an exit that writes settings. It should check that the stderr line contains "Failed to write new value to Baudrate from Registry." followed by "(cannot open ...: Is a directory)" exactly once. With the box shown, the message should carry the same reason on its own line. It is also worth pinning that the program ends once with status 1, and that nothing restarts while the box is open.